Large deflated entries in an archive are read only through the usual per-entry path, which is slow and can only be stopped between entries, not while a single big entry is being written. Such entries should be inflated piece by piece, with progress reported and stopping possible between pieces. A stop must leave nothing of the entry behind, including its folder.

Today the header declares only a one-piece inflater (GanzInflater, which the extractor holds next to a buffer for an entry's deflate data read in one go) plus crc32Weiter. For an entry too large to read whole, the extractor falls back to zip_fopen_index and its own copy loop. I want a second class beside it that inflates a raw deflate stream of any length chunk by chunk with ISA-L igzip and keeps a running CRC-32, so the caller can compare it with the entry's stored CRC. I forward-declare inflate_state at global scope so the header does not pull in igzip's header. The class holds a raw pointer to that state, so I delete copying.

The interface takes input with eingabe and reports brauchtEingabe, because the caller reads raw data in pieces into its own buffer. That buffer must stay valid until it is used up. inflate fills an output buffer and returns Weiter, Ende or Fehler. The extractor treats Fehler, or any other mismatch, as a signal to reopen the entry the usual way. That way the verdict comes from libzip as before, and the progress already shown is not shown twice. A test should stop the extraction between blocks of a large entry. It should check that progress stops at the last finished block and that neither the file nor its folder remains.